The keys of the main form's table and its horizontal scroll bar are decided in two places that disagree. The form's model already reacts to keys pressed in the table. Even when it takes a key, though, the table goes on to handle the same key itself and can open the in-place editor on top of the model's move. The scroll bar's keys are mapped by hand in the window code and cannot be checked without a real widget. Wanted: a key the model takes ends there, and the scroll bar's keys follow the model's rules. That keeps the behaviour in one testable place.

Today the table's onKeyDown handler passes m_form.tableKeyDown(key, Col, Row) straight to carryOut and never looks at the reaction it gets back. The grid's ownKey only stops when onKeyDown sets the key to 0, and this handler never does. So a key the model has already acted on still reaches the grid's own handling, and the editor can open over the model's move. I'll keep the reaction in a local. When reaction.taken is set, I set the key to 0 before carryOut runs, so the grid treats it as a finished key and no editor opens. Keys the model does not take pass through as before.

scrollBarKey has a switch over Qt key codes into QAbstractSlider actions. Left, Up and Page Up step down; Right, Down and Page Down step up, with both steps at 1; Home and End go to the ends; then it calls triggerAction. That mapping is desktop scroll-bar behaviour living in widget code. I could keep triggerAction and only move the mapping, but then the step and end arithmetic would still be Qt's. Instead I let the model's scrollKey work out the new position from the virtual key, the current value, the minimum and the maximum. The window then only sets that value. To get the virtual key, the grid's key translation has to leave its anonymous namespace and be declared in the grid header as virtualKeyOf, and the grid's own ownKey uses it too. A key the translation doesn't know comes out as 0, and scrollKey has to report that as not taken so the event goes back to Qt. setValue still emits valueChanged, so ScrollBar1Change keeps running inside the boundary. At the minimum or maximum the model should return the same position, and then no change fires.

Tests should pin each scroll-bar key's direction and its clamping at both ends, with Home and End landing on the minimum and maximum. They should also check that a table key the model takes opens no editor, while one it leaves alone behaves as before.